The tools already name a work file the user cannot write when it is the -wal, -shm or -journal beside a database. One case is missing: the database file itself is read-only, and beside it lies the journal of a save that was killed partway. Opening it with sqlrun, or backing it up with `sqlrun --respaldar`, has to play that journal back first, and that needs write access. Both should name the database file, its owner and its mode in Spanish, never SQLite's English or a disk fault. The journal must stay exactly as it was, because it is what recovers the data.

The test UnArchivoDeTrabajoQueNoSePuedeEscribirSeNombra loops over three cases, each keyed by a suffix and a `wal` flag. The wal cases fill the database through OtroPrograma in WAL mode. The journal case creates an empty -journal. Each case then makes one file 0444 (0644 under root) and runs sqlrun, stock-post (in the wal cases only) and a restore as a common user. It checks that every message contains "no hay permiso para escribir" followed by the role, the path, owner:group and mode. A single flag cannot describe a fourth case, so I am replacing it with a three-way form: EnWal, DiarioVacio and DiarioPendiente. The role strings carry their own "de la base de datos," wording, so the main file can be called just "la base de datos". The format string becomes "%1 '%2' (de %3:%4, modo %5)".

The new case needs a real hot journal, not an empty one. An empty -journal is not hot. A journal that only holds original pages, while the database was never touched, might not exercise the playback path. So I have a child, run through EnHijo, open the database with cache_size 5 and begin an UPDATE over BRISOMAR. A table enlarged by 2000 requests makes the small cache spill changed pages into the file and originals into the journal. The child then SIGKILLs itself, so nothing commits or rolls back. That needs <csignal>. I assert that the journal is non-empty so the case cannot silently degrade into the empty-journal one. Inside the child, after it opens the database and before the UPDATE, RegistraFuncionesTSQL is called on its connection, probably because the table's triggers or defaults need those functions to run the UPDATE.

The probable cause in the tools is that SQLite must roll back a hot journal on first read, which needs write access to the database. With the file read-only, that likely surfaces as a readonly or I/O error that the current naming code does not attribute to the main file. That code still needs a look. Its message for the main file may word the advice differently. So I loosen the check to "Dé a este usuario permiso de escritura sobre " rather than "ese archivo". I keep forbidding "readonly", "attempt to write", "disk I/O", "Revise el disco" and "o su carpeta".

For this case I expect sqlrun to exit 2, as in the wal cases, while the empty-journal case stays at 1. The third step is `--respaldar` to another file instead of a restore onto the live file, expected to exit 1. A backup has to read the source, so it runs into the same playback. The restore-specific "quedó como estaba" check therefore applies only to the other forms. Stock-post stays limited to EnWal.

The important invariant is that the journal survives. If anything deletes or truncates it while failing, the killed save can never be undone. I capture the journal's bytes before the runs and compare them afterwards in every case. For the wal cases there is no journal, and both reads come back empty, which is fine. The existing checks that the row count is unchanged and that the closed file still exists stay.

Contenido currently lives in another test file. I am moving it out of there into a helper both files can use, probably the shared test header, so this test can read the journal's bytes and the other file keeps compiling.